Today a stamped output can take the name of one of the batch's own inputs. A job that ends after the user stops the batch is still kept. A source that ends early looks like success. The only distinct failure is "could not reopen." Outputs should never replace a file or take an input's name. Jobs finishing after a stop should be dropped. Truncated sources, naming failures and rename failures should each be reported as distinct failures.

Right now FileRunContext carries only the format tables and a log callback. RunFile reports 0, kRunFileReopenFailed (4) when the output cannot be reopened for its times and name, or a generic failure. Naming happens after the job by renaming the temporary output. Rename skips names that exist and retries on EEXIST. It knows nothing about the batch's inputs, so it can take the name of an input that isn't on disk yet. The output naming header now exposes a ReservedName predicate and FinishOutput, with results kRunFileOutputFailed (4) and kRunFileRenameFailed (6). So the context needs a `reserved` member to pass the inputs in, and a `stopRequested` callback so RunFile can discard a job that finishes after a stop.

I'll drop the old constant and keep 4 as its meaning shifts. I'll add kRunFileIncomplete (5) for a source that ends early: the frames read stay, but it counts as a failure. The RunFile comment should say that `outputPath` comes in as OutputPathFor's intended name and comes back empty when nothing was kept. Callers of kRunFileReopenFailed need updating, and probably also the places that build FileRunContext. Tests should pin down that publishing skips reserved names and that a stopped job leaves no output.